Adding a mail file needs a rename that never replaces an existing file. Today's rename always overwrites the target, so a mail file could destroy one that is already there. The rename must fail with a clear error when the target name is taken.

CFile::Rename replaces an existing target. When the rename fails with EXDEV it copies the file and deletes the source. The new account mailbox code writes each mail under a hidden name, syncs it, and then moves it to "<uid>.eml". That final step must never clobber a mail file that is already there, so I need a variant that refuses a taken name. It should report EEXIST through errno and return false rather than throw. I am deliberately leaving out the copy fallback, because a copy cannot refuse atomically. Across file systems it simply fails.

Where RENAME_NOREPLACE is defined I call renameat2 with AT_FDCWD, which probably also needs cstdio for its declaration. If the kernel or file system rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink, since link also fails when the name exists. One weakness is that a failed unlink leaves both names, and I ignore that. Null arguments set EINVAL. The header needs a declaration and a comment. Tests should pin down three things. A rename to a free name moves the file. A rename onto an existing file returns false with EEXIST and leaves both files as they were. Null input gives EINVAL.